The editor's model has become one large object that owns everything at once: the annotations, crop, tool, selection and undo history, the rendered preview with its export size and byte estimate, and page-only state such as whether the command bar is open or text is being read. Every widget listens to that single object, so each depends on far more than it uses. I want that state split by concern, with each widget following only the part it needs. The editor's top and bottom bars must keep showing the same summaries, hints and reading status, and must update at the same moments as they do today.

Today both bars get an EditorModel pointer and connect straight to its signals. The top bar refreshes its edit summary and size summary on annotationsChanged, cropChanged, exportPixelSizeChanged and estimatedBytesChanged. The bottom bar rebuilds its hints on toolChanged, selectedIDChanged and historyChanged, and switches the copy-text control between icon and spinner on isReadingTextChanged. The getters these slots read all live on the model: annotations, crop, exportPixelSize, estimatedBytes, tool, selectedID, canUndo, isReadingText and setCommandBarOpen. With the model now split, those members move to three parts that the model exposes. document() holds the editable content and tool state, render() holds the preview output and its size estimate, and page() holds transient page state.

The toolbar and canvas get this split by taking the sub-objects they need directly. For these two bars I keep the EditorModel pointer. The bottom bar's copy button still calls m_model->copy(), and that action belongs to the model, which coordinates the pieces. The top bar needs pieces from all three parts: document for the edit summary, render for the size, and page for the command bar. Handing each bar two or three pointers plus the model would only clutter the constructors. So the bars reach through the model's accessors, and every signal connection now targets the sub-object that emits it. The top bar's single loop over signals becomes two loops, because one list of member pointers cannot mix EditorDocument and EditorRenderJob signals. The reading signal becomes a plain connection on the page object.

There is one behavioural edge to watch. connect(model, …) with a null model only fails with a warning. &model->document() dereferences the pointer in the constructor, yet refresh and refreshHints still guard with if (!m_model). I need to check whether any caller ever builds these bars without a model. If none does, the guards are just defensive. The connections also bind to sub-objects whose lifetime the model controls, so they are probably torn down with it, but that is worth confirming in the model's ownership.

Nothing in the logic changes. editSummary still gets the annotation count and whether a crop exists. sizeSummary still gets the pixel size, the byte estimate and the export format from the style store, which stays connected through exportSettingsChanged. The hints still depend on preview mode, selection and undo availability. The reading label text and visibility are unchanged. The rest of the editor view that constructs these bars, and the tests, must move to the new access paths. The tests now build EditorModel with a StyleStore and read model.render().preview() and model.page().setShowOriginal().

Tests should pin down the wiring, since a wrong signal source compiles but leaves a bar stale. Once the first render lands, the size summary must fill in, which the existing view test checks through the "sizeSummary" label. Adding an annotation or setting a crop should update the edit summary. Switching tools, selecting, or making an undoable change should rebuild the hint texts, which hintTexts() exposes. Toggling the page's reading flag should swap the icon for the spinner and change the label to the stop prompt, then back.